The headers aren't formatted consistently. Trailing comments are aligned by hand, and each hand-aligned block uses a different column. Some lines run past the column limit the rest of the code keeps to, and a few short test overrides cram several statements onto one line. Include order differs from file to file. Every reformat that someone's editor applies on save therefore turns into unrelated churn in review. We want the whole source tree, this table header included, to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

This table header is one of several files that have drifted from the formatter's output. Trailing comments are padded with extra spaces so they line up in columns. That happens on the `name` and `maxLength` members of `Field`, on the `record`/`readAll` pair, on the `appendMany`/`replaceAll`/`remove`/`removeMany` group, and on the `schemas` declarations for `toolTabs`, `toolItems` and `outline`. The formatter keeps trailing comments aligned across consecutive lines, but only with the minimum gap the longest line needs. So the hand-picked columns move left. `swap` sits apart from the `appendMany` group, with a comment line and `clear()` in between, so it aligns on its own and gets a plain two-space gap. The comment above `open()` also overflows the column limit, and its wrapping point shifts by one word ("our" moves down) to fit.

I could hand-edit only the lines that look wrong, or I could relax the formatter's settings to accept what is already here. Neither is good. Hand edits drift again, and loosening the config would leave the column limit unenforced across the other files. Running the formatter over the tree is the fix that stays fixed. It also explains the companion edits in other headers. There it splits long one-line getters in the paths class and the test shell's `open`/`explore` bodies, joins `QtPrompter::message` onto one line because it fits, realigns the `MainState` comments, and puts Qt includes before project includes in the test shell header.

This has to be whitespace and layout only. No declaration, signature, default argument or comment text changes here. The edge cases worth a look are the comments themselves. The Chinese path comments and the schema notes must come through byte for byte, only their leading spacing may move, and the rewrapped `open()` comment must keep its wording. I will also check that reordering includes in the test shell doesn't expose a missing include that the old order was hiding. `QStringList` comes first now, so that is probably fine.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass unchanged. The lasting check is a formatter dry run in warning-as-error mode across the headers, so that drift like this gets caught before review in future.